When the show starts, the console asks the terminal window to resize itself to the show's size. Many terminals ignore that request. One that honours it leaves the window at that size after the show ends, which the viewer never asked for. The window should be left at whatever size the viewer chose.

The window title also goes wrong. After the show is suspended and resumed, the terminal brings back its old title, so the show's title is lost. The show's title should reappear when the show resumes.

Today `setSize` takes over the terminal and then asks the window to change size. It formats `seq::resizeFormat` with the rows and columns into a small buffer with `snprintf` and sends the result. Most terminals drop that request. A terminal that obeys it changes the viewer's window for good, because nothing puts the old size back on exit. I don't want to record and restore the old size, since that would need one more request that terminals may also ignore. I'll keep the terminal takeover in `setSize` and stop asking for a size at all. A window that is too small is probably better reported by the key prompt than fixed by us; that needs a look where the prompt is built. Without the request, this file no longer needs `<cstdio>`.

`readTerminalSize` also lives here today. It calls `ioctl(TIOCGWINSZ)` on standard output and falls back to `consoleRows`/`consoleColumns` when the size is unknown or zero. Other code will probably want the same reading, for example to judge whether the window is big enough. So I'll move it to its own platform header, include that header here, and drop `<sys/ioctl.h>` and `<unistd.h>` from this file. `bufferColumns` and `writeCells` keep calling it the same way.

The title is sent once, from `setTitle`, and nothing remembers it. When the process is suspended and resumed, `writeCells` sees `takeScreenLostNotice()` and forgets the screen so the next frame repaints everything. The terminal has meanwhile restored its own title, and nothing sends ours again. I'll keep the title in a `std::string`. Storing the caller's pointer would depend on that pointer outliving the call, and a copy avoids that. A null title still becomes an empty one, as it does now. The prefix, text and end sequence go into one helper that both `setTitle` and the screen-lost branch use, so the two paths cannot drift apart. The resend sits in the same branch as `forgetScreen`, so it goes out in the same frame as the full repaint.

A test should pin down three things. First, `setSize` writes nothing beyond the terminal takeover sequences, whatever size is passed. Second, after a screen-lost notice, the next frame's bytes contain the title prefix, the last title given, and the title end. Third, an ordinary frame with no notice does not send the title again.